The free functions in the filter and text-matching code are named in PascalCase, such as FilterAccepts, TextMatches, WholeWordMatches and EverybodyText. Class members and the other free functions use camelCase. Rename these functions to camelCase so the code reads consistently, with no change in behaviour.

Today free functions like FilterAccepts, FilterIsActive, TextMatches, IsWordDelimiter, WhoEntryUserId and WholeWordMatches start with a capital letter. Helpers in anonymous namespaces, such as anySelectedUserIn, subjectAccepted and selectedIds, and member functions like residualAccepts start lowercase. The mix is only a naming inconsistency; nothing behaves wrongly. I lower the first letter and keep the rest of each name as it is. That keeps the rename mechanical and easy to review, and I am not choosing new names.

In this header that means the WholeWordMatches declaration and the comments that mention FilterAccepts and TextMatches. The comments should name the functions as they will be called, or they become stale references. Every definition and call site has to move together: the filter, compiled-filter, settings and text utility files. EverybodyText and PrivateRecordVisible probably live elsewhere, so their declarations still need a look. I should search the whole project, tests included, for any leftover capitalised name. No new test is needed. The existing tests must still build and pass, which shows that no behaviour changed.